Renaming a position or object can go ahead even when a file named after the new name already exists, as long as the old name had no file of that kind. The rename should refuse whenever any file the new name would own is already on disk, because such a file would otherwise silently belong to the renamed item.

Right now `plan` checks for collisions only over `newFileName`, the targets it is about to create. So if `from` has no `.obj` while a stray `to.obj` sits in the folder, the rename goes through. Afterwards that leftover file belongs to the renamed position without anyone having chosen that. The real question is not "will I overwrite something" but "is this name already taken". That means checking every suffix a name can own, whether or not `from` has a file with that suffix. Those suffixes are `.scp`, `.obj` and each extension in `ReferenceIndex::pictureExtensions()`, each with a leading dot. The refusal text stays as it is and names the first clash found, `to + suffix`.

One edge case I should look at is a rename that only changes case, where `index.hasFile` might match the old file itself. I need to check how `hasFile` compares names. Tests should cover three things: a lone picture or `.obj` under the new name makes the rename refuse even when the source has no such file, the message names that file, and a clean new name still gets a plan.